Loading a CSV into Postgres with a primary key and rows set to replace on conflict fails whenever one batch holds the same key twice, because Postgres will not let one INSERT ... ON CONFLICT DO UPDATE touch a row a second time. The repeat need not look identical: Postgres reads 1 and 01, t and TRUE, or two timestamps at different offsets as one value. Such a load should succeed, with every row still applied in order. Other dialects already take a repeated key in one statement, the last row winning, and their output should stay as it is.

Today a replacing load gathers rows into one multi-row INSERT until it reaches `batch_size`, then appends the dialect's conflict clause. For Postgres that clause is ON CONFLICT ("a") DO UPDATE SET ... = EXCLUDED..., and Postgres rejects the whole statement if two of its rows hit the same key. With input rows 1, 2, 01, 3 and a batch size of 10, all four go into one statement, and 1 and 01 collide once the column is numeric. Sqlite's INSERT OR REPLACE and the other dialects take the duplicate and keep the last row, so only Postgres needs a fix.

I plan to track the keys already in the open Postgres batch and end the batch just before a row whose key is already there. That row opens a new statement, which runs after the first, so the later row still wins. I could instead drop earlier duplicates from the batch, but that quietly changes which rows are emitted, and it still needs the same equality test. Forcing a batch size of one would work but throws batching away for every load. Splitting keeps every row in its place and only costs an extra statement where a key repeats.

The hard part is deciding when two key texts are the same value to Postgres. Comparing raw text misses 1 and 01. So I mean to give each key value a normalised form, through a helper `append_key_form` that takes the text and its inferred `DataType`. Numbers are compared as values, so 1, 01, 1.0, +1 and 100 against 1e2 all match, and 0 matches -0.0. NaN and infinities are read without regard to case. Booleans merge their spellings: t and TRUE, yes and on, off and f. UUIDs are compared with case, hyphens and braces ignored. Timestamps go to UTC, so fractions and offsets like -0430 count, and a plain date matches midnight on that date. Text is trimmed, since " x " and x match. A false match only ends a batch early, which does no harm. A missed match breaks the load, so the forms should lean toward merging, but they must not merge real differences: 1 and 1.5, ab and a b, true and false, or 10:00Z against 10:00+01:00.

Batch boundaries must not depend on how the input arrives in pieces. The set of keys has to live with the batch, not with a read buffer. A pieces test should feed a repeating key pattern at batch size 3 under every cut and expect the same output.

In this file I pin two things down. First, the exact Postgres output: two statements, split before 01, each with the update clause. Next to it, the Sqlite output stays one INSERT OR REPLACE with all four rows. Second, a table of value pairs that must and must not share a form, with each key typed by `DataType::infer` the way the readers type it.